The check that decides whether a view can be read directly costs more than it needs to. For each view it resolves the `get` and `byref` attributes in separate passes, and each pass looks at the instance's `__dict__` on its own. This check runs on a hot path. It should do the same work with less lookup overhead, and its answer must not change: any instance or subclass override still disables the fast path.

Today `direct_read` calls `unshadowed_class_attribute` once for `st.view_get`. It then goes through the small helper `is_original`, which calls `unshadowed_class_attribute` again for `st.view_byref`. Each call probably does its own class-attribute resolution and its own check of the instance dictionary, so the instance `__dict__` is fetched and searched twice. `is_original` exists only to serve this one place.

My plan is to resolve both class attributes straight from `Py_TYPE(view)` with `ClassAttribute::of`, which also reports whether the result is cacheable. If either lookup is not cacheable, or the found objects are not the expected originals (`VariablesView_get` or `ObjectsView_get` for `get`, `VariablesView_byref` for `byref`), I return `NONE` at once. Only after that do I fetch `instance_dict(view)` a single time and test both names with `PyDict_Contains`. That order means the dictionary is never touched when the class check has already failed.

Checking the instance dict after the class is enough because the originals are plain functions, not data descriptors, so any instance attribute of either name shadows them. I still need to confirm that `unshadowed_class_attribute` treated non-cacheable results as a mismatch, so the outcome stays identical. `PyDict_Contains` can fail, so it goes through `check`. A view without a `__dict__` skips the loop. With its last caller gone, `is_original` can be deleted.

Tests should pin down four cases: a plain view takes the STRING or OBJECT path; an instance attribute named `get` or `byref` forces the generic path; a subclass overriding either method does the same; and a non-cacheable type also falls back.